Core code still reaches straight into windows to build the channel card, toggle favourite markers on the day grid, jump to a programme in the grid, close the hover card, change the please-wait text, and run one job at a time. Those actions should go through the main-window seam so core logic can be tested without forms. The recording test seam must answer each one, so tests can check which calls core code makes.

The seam interface is growing by several pure virtuals: the channel card loader, setFavouriteMarkers, locateInGrid, closeHoverCard, waitText, and the job group startJob, finishJob, jobRunning and downloadJob. FrmMainSeam forwards them to the real windows, and UnansweredSeam flags each one as unanswered. This recording fake only overrides the older methods, so once the interface changes it turns abstract and every test that builds it stops compiling. I am adding an override for each new method, and each one except jobRunning notes its name in the same style as the existing entries. waitText also notes its message, as waitShow and writeStatus already do with their text, so a test can check what was shown.

The return values need care. UnansweredSeam returns false from startJob, but here startJob notes the call and returns true, so core code behaves as if it got the job and the test can follow the whole path through to finishJob. jobRunning returns false and does not note, because it is a query that code may call often, and recording it would clutter every trace. Some of the other new methods take arguments, but I keep their notes bare, since the keys and times are not needed yet. Tests should check that a guarded operation records startJob and then finishJob, that the waitText note carries its message, and that the fake records each of the other calls by name.